Each pending log line is kept in the batch as its own file-name/text pair of strings until the writer thread groups and encodes them. That duplicates the file name for every line and holds text longer than needed. The batch should hold each file's encoded lines ready to write, with unchanged file output.

Today `append` pushes a `{file, line}` pair of `QString`s into `pending.lines`. At write time the thread builds a `QHash<QString, QByteArray>` plus an order list, converts each line with `toUtf8`, turns '\r' and '\n' into spaces, and adds '\n'. So every queued line carries a copy of its file path and its UTF-16 text until the flush. I want `append` to do the encoding itself, into one `QByteArray` per file held in `pending.files`, in the order of each file's first line. The writer then loops over the buffers and skips failed files as before. Since the vector no longer counts lines, `Batch` needs its own `lines` counter so the `BatchLines` limit still applies.

Finding the buffer for a line needs a `fileIndex` hash from file to position. Most lines go to the same file as the previous one, so I keep `lastFile` and only consult the hash when the file changes. Both must be reset in `flush` along with `pending`. I can replace the line breaks on the raw bytes after encoding, because 0x0D and 0x0A never appear inside a multi-byte UTF-8 sequence. The emptiness check in `flush` moves to `pending.files`. Tests should check that lines interleaved across several files keep their order within each file, that embedded CR/LF become spaces, that non-ASCII text comes through intact, and that a flush happens after exactly `BatchLines` lines.